When a hosted machine throws an exception during audio rendering, the real-time callback's report of that exception still allocates memory to build the class name. The audio thread must not allocate. The report should add no allocations of its own beyond whatever the machine's own throw costs. It should keep the same log text, with both the message and the class name.

Today the catch block in audiodriver_callback builds its log line with vn_errors::className(error).c_str(), and reportCallbackException does the same. className returns a std::string, so each report allocates on the audio thread. The surrounding try/catch only covers the case where that allocation fails, and then drops the class from the text. The rest of the line is already composed in place with snprintf into a stack buffer. So the class name is the one part that allocates. I want a noexcept helper in vn_errors that writes the class name into a caller's buffer, cut to size minus one and always terminated. Both call sites then pass a stack array and drop the fallback branch. For a type whose name is not a plain namespace-qualified class name, it is acceptable to print the mangled form rather than demangling it, since demangling would allocate.

The test has to separate what we cause from what the machine causes. Throwing an exception allocates the exception object, so I first count allocations across 20 direct calls to a throwing output that throws one premade runtime_error. Then I count allocations across 20 callbacks and expect the two counts to match. I warm up with 10 callbacks first and flush the log, so one-time setup is not counted. The test also pins the exact log text, "message=[machine failed], class=[std::runtime_error]", which must appear 20 times. That proves the class name still reads correctly for a standard type.